The helper that finds this thread's visible dialog by a control ID does not build on every Windows toolchain we target, probably including 32-bit x86 builds. The enumeration callback it hands to the Windows API should build with any compiler, and the helper should keep finding the same dialog exactly as it does today.

`FindDialog` passes a captureless lambda straight to `EnumThreadWindows`. That depends on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86, `CALLBACK` means `__stdcall`. MSVC makes captureless lambdas convertible to function pointers of every calling convention, but other compilers probably convert only to the default convention, so the call fails to compile there. I could put a calling-convention attribute on the lambda, but that spelling differs between compilers. A plain free function declared `BOOL CALLBACK` is understood by every Windows compiler, so I'll move the body into one and pass it by name.

Behaviour has to stay the same. The callback reads the class name into a 16-char buffer and matches "#32770". It requires `IsWindowVisible`, and `GetDlgItem` must find `param->control`. It stores the first match in `found` and returns FALSE to stop enumerating, otherwise TRUE. Because the new function is visible to the rest of the file, I should check its name doesn't clash and that its linkage stays local to this file. The tests that locate dialogs through `FindDialog` should pass unchanged, and the file should compile for a 32-bit target.